The first-refresh benchmark reports only wall time and thread CPU time for the first refresh in a fresh process, the sixth refresh, and pugixml's bare parse. When the first refresh costs more than the sixth, nothing shows how much of that gap comes from touching fresh memory. The benchmark should also report, for the first and the sixth refresh, how many page faults the running thread takes. That way the cost of a heap still being populated can be told apart from real parsing work, and changes aimed at it can be measured.

The benchmark samples time through `Now()`, which returns a `Clock` holding wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID. `Since()` subtracts two samples, and `BareParse` keeps the componentwise minimum over three runs, starting from a `Clock` seeded with 1e9 in each field. The first and sixth refresh results are published as counters. My suspicion is that the first refresh in a process pays for faulting in new pages while the allocator grows the heap. Wall and CPU time can only hint at that. A fault count names it directly.

The natural place for this is `Clock` itself. I'll add a `faults` field so every sample, difference and minimum carries it. That is better than sampling faults separately around each refresh, because `Now()` and `Since()` are already the single point of measurement. I'll read the count with getrusage(RUSAGE_THREAD), which needs sys/resource.h. Per-thread keeps it consistent with the thread CPU clock and keeps out faults from any other thread the benchmark library may run. I'll sum ru_minflt and ru_majflt. Minor faults are what fresh anonymous memory produces. Major ones should be rare here, but they still mean pages being touched, so I'll count them too. I'll store the sum as a double so the subtraction and std::min work just like the time fields.

Every brace initialisation of `Clock` has to be updated. `BareParse`'s seed needs a third 1e9, or faults would start at the default 0 and the minimum would stay 0. Its per-run minimum needs a third std::min. `Now()` and `Since()` return three values. Taking the minimum of faults separately from the time minimums means the three fields may come from different runs. That is already true of wall and CPU, so it is consistent. RUSAGE_THREAD is Linux-specific. The file already relies on exec and thread clocks, so I accept that.

I'll publish `first_faults` and `sixth_faults` next to the existing counters. I'm not adding faults for the bare parse for now, though it gets computed. A check worth doing: `first_faults` should come out clearly larger than `sixth_faults`, and both should be non-negative. A benchmark run with the counters visible is the test. The file header comment also needs to mention the new counter.